Getting every channel out of a WavData today means calling channel(i) once per channel, so a multichannel file's interleaved sample buffer is scanned again for each channel. For large or many-channel files this is wasteful. I want a single call that returns all channels, in order, from one pass over the samples, giving exactly what channel(i) gives, including for a trailing partial frame.

Right now channel(i) computes how many samples belong to channel i, counting one per full frame plus one more if a trailing partial frame reaches i. It then strides through samples at step channels. A caller wanting all channels repeats that stride channels times. I'll add split_channels() on WavData. It sizes each output vector up front and then walks the buffer frame by frame, writing each sample to its channel. The remainder samples of a partial frame go to the first samples.size() % channels channels at index frames. The length formula already lives inline in channel(). I'll lift it into a file-local helper, channel_length, so both functions size their outputs the same way and cannot drift apart.

The partial-frame case only comes up in a hand-built WavData, but it has to match channel(i), so the test must pin it down directly. With 3 channels and 8 samples, channel 2 should hold only two values while channels 0 and 1 hold three. The test should also compare split_channels against channel(i) for every channel of real fixtures: the 3-channel extensible PCM16 file and the examples' ref.wav. The header comment needs to say the result equals channel(i) for each i.